Two kinds of broken MDF4 file slip through without any damage being reported. First, a VLSD channel's data link may lead to no block, or to a block that cannot hold signal data. Every value of that channel then reads as empty, and nothing marks the file as damaged. Second, a channel group linked from two data groups is read under each of them, so one group ends up framing records of two different streams. The reader should report the first case as damage and read a shared group only once.

Today `ReadMeasurementInfo` calls `ReadCgList(buffer)` for each data group separately. Each call walks its "##CG" chain on its own, so nothing stops a channel group already read under one data group from being read again under another. In `ResolveReferences`, a channel's `DataLink()` is looked up with `find`, and a null result is skipped on the grounds that data blocks are the record readers' business. For a VLSD channel that is too lenient. If its link does not land on signal data, its values exist nowhere in the file, and each one silently reads as empty.

For the shared group, I'll create one `ReadGuard` (with `Nesting::kChain`) before the loop over `dg_list_` and pass it to a `ReadCgList` overload that takes a guard. A group linked twice is then read only for the first data group. `Dg4Block` keeps the one-argument `ReadCgList`, which makes its own guard, for other callers. The guarded overload records whether the chain was cut, and that feeds `whole_group_list` in the record stream rules.

For the VLSD check, I'll add a small `HoldsSignalData` helper. It accepts a `Cg4Block` only when `IsVlsd()` is true, and otherwise accepts block types "SD", "DZ", "DL" and "HL". It rejects null. A VLSD channel that fails the check raises `MDF_DAMAGE(Damage::kWrongBlockKind)`, with the found type (or "none"), the link position and the channel's position, which fits how the other reports now use `MDF_DAMAGE`. A null block still `continue`s afterwards, as before. Tests should pin three things. A VLSD link redirected to a non-signal block marks the file damaged with this text. A link into a VLSD group, SD or list stays clean. An appended data group reusing the first channel group does not double the samples.